Device handles in the Linux block-device code are used as bare file descriptors everywhere. Callers compare them with -1, pass them straight to fsync and ioctl, and hand raw ints to the lock manager. The handle needs to be treated as its own kind of value, so that code stops depending on it being an int and the type can change later without breaking the host side.

Today the disk helpers treat DeviceHandle as a plain int. flushDeviceBeforeUnlock passes the handle straight to fsync and to the BLKFLSBUF control call. closeDiskDevice copies it into fd, releases the physical lock by that int and resets the handle to -1. reportedDiskGeometries rejects a handle by testing device < 0. This only works while the handle stays an int. The lock manager is getting the same treatment: its lockDevice, unlockDeviceByFd, takePhysicalLock, releasePhysicalLock and logicalLockHandle now take or return DeviceHandle. So this file has to hand the handle itself to releasePhysicalLock, not the extracted descriptor.

I plan to go through a small conversion layer in a DeviceDescriptor header. It has descriptorOf to get the int for system calls, deviceOfDescriptor to wrap one, noDeviceHandle for the empty value, and isDeviceHandleValid for the check. I prefer that to sprinkling casts, because the conversion then lives in one place. In closeDiskDevice I keep the early return on a negative fd and keep ::close on the raw descriptor, but I reset the handle with noDeviceHandle. Other places need the same pass, probably the probe code and the lock-manager tests. Tests should check three things: the same path locked twice gives equal descriptors, a non-host path leaves a descriptor of -1, and logicalLockHandle yields -1 once the last unlock has run.